Turning the mouse wheel over an integer edit field that has a spin (up/down) control attached does nothing to the value. Only the spin buttons or typing change it. Scrolling over the field itself should step the value the same way the attached control does, as users expect from spin fields.

TmyIntEdit currently overrides only KeyPress and focusOutEvent. A wheel event falls through to TstAlignEdit's default handling, and that never reaches the up/down control. The edit has no reference back to the control, so it cannot forward anything. My plan is for the up/down control to register itself on the edit when it is bound; that part still has to be wired into TmyUpDown::SetIntEdit. The edit then keeps a QPointer to it, which clears itself if the control is destroyed first. That avoids a dangling pointer, and I can skip any manual unregistering. I keep the TmyUpDown header out of the edit's header by using a forward declaration. Because QPointer needs the complete type where it is destroyed, the destructor is declared in the header and defaulted in the .cpp.

In wheelEvent I still call the base handler first. With no control attached I return and leave the event as the base left it, so plain edits keep their current behaviour. With a control attached I pass angleDelta().y() to the control's WheelStep and accept the event, so the parent does not scroll as well. WheelStep has to cope with partial deltas such as trackpad steps and with a zero y delta; that still needs checking. Tests should cover three cases: wheel up and down step the value through the control, a plain edit ignores the wheel, and destroying the control before the edit leaves wheel events harmless.